Printing a large run of labels is slower than it should be. The run currently lets the Qt event loop process events once for every label, and for small labels that pass costs more than printing the label. The window should stay responsive, but the run should not pay that cost on every label.

Right now the LabelRun constructor sets processEvents to a lambda that calls QCoreApplication::processEvents() unconditionally, and I take it the run calls this once per label. A trip through the event loop is not free. When labels are cheap to produce, most of the run's time goes into the loop rather than into printing. The whilePaused hook already waits up to 50 ms, so it is not part of this problem and I am leaving it alone.

I do not want to throttle by counting labels, because label cost varies. I will throttle by elapsed time instead. The lambda captures a QElapsedTimer by value and is marked mutable. An invalid timer means this is the first call, so the first label always lets events through. After that, the loop is skipped until 20 ms have passed, and the timer restarts after each processEvents call. A test should pin down three things: the first call processes events, calls within 20 ms do not, and a call after 20 ms processes events again.